Backups and restores go wrong when a file or folder name is not valid in the system's file-name encoding, such as a CP932 name unpacked from a Windows archive. Such entries are listed under a name that no longer matches what is on disk, so they are not found and are not copied. Every name must come back from a listing exactly as stored, so these files are backed up and restored.

Right now FolderListing stores its folder as a QString. It builds each entry path by decoding the raw d_name with QFile::decodeName, and GetEntryKind encodes the QString back with QFile::encodeName before calling lstat. For bytes that are not valid in the locale encoding, that decode step probably does not round-trip, so the path handed back to lstat, or later to a copy, names a file that does not exist. I want the listing to keep raw bytes from start to finish. The constructor will take a QByteArray and pass it straight to opendir. m_path becomes folder + '/' + d_name, and GetEntryKind will take a QByteArray and stat it unchanged. Decoding only happens where a name is shown to the user.

Every caller has to change with it. MirrorCopyTree and ModifiedLater move to QByteArray. BackupJob encodes its folders once at the start. The rootLength passed in must be the byte size of the encoded root, not the QString length, or mid() will cut a multibyte name in the wrong place. RenameWithoutReplacing should check the encoded target. A test should create a file whose name is raw CP932 bytes and check that it is both shown and copied.